The randomized storage sequence test only exercises runs, faults and files placed in the installation. It never covers what users do between runs. They copy the installation away and back, so every file gets a new inode. They snapshot it with hard links, or give the record files second names. Another account may hold every name the record of copies could take, or leave a fifo, folder, link or socket at a record's name. Some file systems keep neither birth times nor extended attributes. The test should drive all of these situations. For each one it should check that the installation stays whole and that the user's files are untouched.

Today the sequence test can turn off birth times with g_noBirth, and it can place the user's or another account's regular files at likely names, including ".quarvpartial" for the other account. Every placement is a regular file, though, and the `List` snapshot reads every non-directory with `Slurp`. A fifo there would block, and a symlink would be read through to its target. Nothing ever moves the installation, so identity-based proofs (inode, birth time) are never invalidated mid-sequence. The proofs the storage keeps in extended attributes are never denied either. That leaves the record-of-copies and replaced-manifest logic untested against the cases the storage side is now being changed for. The storage side now treats a second name of a copy as the user's. It knows the replaced manifest by its bytes, and it can be told to make no unnamed copies.

I'll add a g_noProof switch. It makes fsetxattr, fgetxattr and lgetxattr fail with ENOTSUP. I only turn it on when birth times are already off, so "no proof of a file" means both are gone. In that mode I sometimes call StorageFileOS_SetUnnamedCopies(0), so the copy path without unnamed files runs too. Both settings are reset after the walk so later tests see the defaults. The seed description names the mode.

A Move step does one of three things. It runs cp -a away and back, or it makes a cp -al snapshot, or it hard-links just the record files (.quarvpartial* and *.json.quarvpartial) into an aside folder. The aside folders are cleared at the start of each sequence. The harder part is the expectation after a copy or snapshot. Anything the program recorded by identity can no longer be told apart from the user's, so every regular file becomes the user's (held[name] = 0). The exceptions are files an installed version lists, names beside a manifest, the records themselves, and what the replaced manifest lists. That last one I recognize by comparing its bytes with a published version's text, because a pending cleanup of it still removes dropped names. If such a file is also listed by the offered version, it goes into claimed, the way a user-placed file would. The second-names case changes no expectations. I make moves likelier after a failed run, since that is when records hold something to lose. Sometimes I then serve the previously installed version again, so that nothing may pass for installed.

HoldRecordNames fills the base suffix and suffixes 1 through 64 with empty files owned by another account. It only does this in a shared 1777 folder, where the account could plausibly create them. The other account's names list gains ".quarvpartial~" and ".quarvpartial1~". At a record's own name, that account's entry may now be empty, a fifo, a folder, a link to "u.txt", or a socket, each chowned to kOtherUser. Reuse only applies to regular files, and the step text says what kind was placed.

`List` has to cope with these entries. It reads only regular files, records a link by its readlink target, and labels fifos and others without opening them.

Seed 101 joins kKeptSeeds. There, with no proof of a file, a copy left by a killed run must be recognized by the name drawn for it and removed. The walk must keep passing with these events added: no user file lost, no stray record left behind.